Finding every display text a replace rule would touch only happens inside planning the replace across all tables in the current directory. Other callers, such as a preview or a per-table count, need to ask the same question of one table's bytes, with the same matching and the same first-line-per-id reading.

Today PlanTextReplace does everything in one place. It reads each table and folds the bytes unless the rule matches case. It searches ahead for the next occurrence of the text to find, so that most lines are taken apart only up to their id. It keeps the first line of each id through IdsMet, then pulls the display field and checks MatchesIn. None of that can be used on a single table without planning a whole import. I will lift the per-table scan into a function. It takes the bytes and the rule and calls back with the id and the display text of each matching line, in table order. The callback receives string_views into the table, so the header has to say they last only as long as the call. A callback avoids building vectors the caller may not want.

The function returns at once when the find text is empty, because ReplaceRefusal is not applied there. It also stops scanning when no further occurrence exists. The id is still marked as seen on lines before the search position, so a later duplicate id is still skipped. PlanTextReplace then loops over its tables and calls the new function. The display-text map moves into the shared header as TableDisplayTexts for the same reuse. Tests should cover a later duplicate id that holds the match, case folding both on and off, an empty find, and a match that lies only in an id or text field and not in the display field.